The corpus test helpers can only hand back every message of the corpus as a flat list of raw strings. That loses which folder each message came from and what its file is called, and there is no way to load a single folder such as "spam-1" or "easy-ham-1". Tests that compare behaviour per folder, or that need to report which message differs, need this. Existing callers that want the flat list must keep working unchanged.

Right now load_corpus lists the corpus root's subdirectories by name, then each one's *.json files by name. It reads each file through read_corpus_message and keeps only the raw text. The folder and file names are known inside the loop, but they are thrown away. I want a loader that keeps them. I'll add a small record with the group, the name and the raw text, and a function that takes an optional group. An empty group means every folder in the same name order. A non-empty one means just that folder. Then load_corpus becomes a thin wrapper that moves the raw strings out, so its order and content stay exactly as before. Writing a second copy of the directory walk would let the two drift apart, so the wrapper approach is better.

Edge cases: a named group that doesn't exist gives an empty QDir listing, so the result is simply empty, not an error. That is probably fine for a test helper. Files that read_corpus_message rejects are still skipped silently, as today. The group name in the record comes from the QString actually used, so in the all-folders case it matches the directory name. New callers, probably the phrase-table comparison tests, can now name the failing message. A test should check that loading a single group returns only messages with that group, in file-name order. It should also check that load_corpus still returns the same strings in the same order as the all-groups call.